When an earlier exercise year is open for viewing, the close-exercise action still goes ahead. It asks for confirmation and can create the next year from old data. Only the latest exercise should be closable. Attempting it on an earlier year should beep, say "Exercice déja clôturé", and leave files and state untouched.

Right now closeExercise takes s.exerciceOuvert as the year to close and goes straight to the confirmation question. It never checks whether that year is the latest one. If the user has reopened 2019 while 2021 exists, confirming would close 2019 again and create a year from stale data. I add a guard before the question: if oldYear differs from s.latestYear(), the function beeps, shows the message and returns Outcome::Declined. I put the check here, not in the menu handler, so every caller gets the same refusal. I refuse silently-with-feedback rather than ask, because there is nothing valid to confirm.

The test sets up years 2019 and 2020 with years(2019, 1) and opens 2019. Closing it with ClosingOption::Keep has to return Declined. The test also checks exactly one beep and exactly one message with the expected text, no icon and caption "ZEB". That pins down that no question was asked. It also checks that no year(2021) file was made, that .INI still matches stateBytes(2019, 1), and that exerciceOuvert stays 2019.